The project manager panel does too much. Besides laying out the toolbar, the tab lists and the settings window, it also owns the projects and images tables and their files. It fills in a tab's default folder, names new projects from their images, and keeps each table inside the browser widget. Code that works with images reaches into the current browser for tables and folders through small manager helpers. The tables and folders of each tab should sit in one place, apart from the widgets, so the data can be reasoned about and tested without the GUI. Loading, developing and metadata behaviour must stay exactly as it is.

In this file the manager's image code reads tab data through its own helpers. `tabDirectory()` sets the current browser's directory to `orx::defaultProjectsDirectory()` or `orx::defaultTemplatesDirectory()` when it is empty, and then returns it. `imagesTable()` and `projectsTable()` hand back `current_->imagesTable` and `current_->projectsTable`. `findImageRecord(*current_, path)` looks up a record. The file also keeps `projectNameFromImages` and `makeUniqueName`, along with two local string helpers, `fileNamePart` and `withoutExtension`. So the browser widget holds the table, and the manager holds the rules for the folder and for names. That is the tangle I want to undo.

The plan is to move the tables, the directory and the lookups into a per-tab object (`orx::ProjectTab`), owned by a `ProjectStore` member `store_`. Each browser takes a reference to its tab when it is built. Here, every use becomes `current_->tab()`. The folder comes from `directoryOrDefault()`, the records from `tab().imagesTable`, and the lookup from `tab().findImageRecord(path)`. I considered keeping `tabDirectory()` as a thin forwarder. It would leave a second way to say the same thing, though, and the point is that the tab owns its default. `setDirectories` now goes through `store_.setDirectories`, not through each browser.

`fileNamePart` is still needed here for the "Loading" progress labels, so it moves to `orx::fileNamePart`, where the name-building code can share it. Its behaviour must stay the same. It takes the text after the last '/' or '\'. When there is no separator and the second character is ':', it skips the drive letter and colon. `projectNameFromImages` and `makeUniqueName` leave this file. They probably go to the store or the tab, since they only need the projects table, `orx::cleanProjectName` and the two string helpers, but I still need to check where their callers end up. The uniqueness rule stays: the name itself if free, otherwise the first free `name_1`, `name_2` and so on.

There are edge cases to watch. `directoryOrDefault()` must keep the old side effect of storing the default, so later reads agree with it. It must also pick the projects or templates default by which tab it belongs to, and no longer by comparing `current_` against `projectsBrowser`. That comparison is now the store's job. In `setDevelopedFile` the erase and the `push_back` both have to act on the same table as the lookup, now `tab().imagesTable`. The iterator comes from that table, so mixing in anything else would be wrong. `removeMetadataFile` still returns early when the path is still in the images table. The `prepared` and `metadata` lookups still go through `orx::findMember` on the tab's table, so a missing record still reads as an empty string.

Other files have to follow. The panel constructor passes a tab to each `OrxProjectBrowser`. `makeRows` reads `tab.projectsTable`, `tab.incompleteProjects` and `tab.projectImages`. The batch steps use `tab().findProject` and `directoryOrDefault()`. The header drops the file read/write declarations and exposes `store()`. `PathCorrection` moves into its own header. I still need to check every remaining caller of the deleted helpers across the project and move it over.

Tests should cover the tab without any widgets. An empty directory resolves to the right default for projects and for templates, and it stays set afterwards. `fileNamePart` handles "C:name", "a/b\\c.tif" and names with no separator. Names made from images sort the paths, join the first and last stems with "---" when there is more than one, and are cleaned. Unique names step through the `_n` suffixes. A `findImageRecord` miss returns the table's end.